When the reminder module is running inside the host and reminderctl.exe adds or deletes records in Reminder.dat in the meantime, the module's next save needs to keep those outside changes instead of writing only its own list back over them. The list on screen also needs to follow the file afterwards. An end-to-end test should prove this with the real host process, the real editor dialog and the real tool. That way a regression where the module clobbers changes made by the command-line tool is caught before users lose reminders.

The store layer is getting a stamp on the data file. TFileIO::Load now takes one, and FileChanged compares it on each later look. Each record also carries an identity, so a save can merge what another writer did between two of the module's saves. The unit test in the data-file safety suite exercises that merge against the in-memory file and Ctl. What is still missing is proof that the whole chain works in the running host: module loaded, reminderctl.exe writing beside it, then a save triggered through the UI.

The end-to-end test seeds Reminder.dat with three encoded records, "Eins", "Zwei" and "Drei", using EncodeRecord and Record. It then starts the host and gets the TMain window. Having copied reminderctl.exe into the temp directory before seeding, it runs it twice as a child process, first "add --text Fremd --trigger never" and then "delete 2". Each run must end with exit code 0, and I stream the arguments into the failure message so a bad exit is readable. After that the module has to save. The plainest way to force that is to open the add dialog with cmAdd, put "Neu" into the text field and click OK. I avoid injecting a save through some internal hook, because the point is that a normal edit path saves correctly.

To find the editor's controls I need lookup by dialog control id. The stress test has private Descendant and DescendantOfClass helpers that do exactly this. Rather than copy them, I move id lookup into the shared testing helpers as ChildWithId, next to ChildOfClass. Both share one enumeration callback: an empty class name means match by GetDlgCtrlID, otherwise match by class. The stress test then switches to testing::ChildOfClass and testing::ChildWithId and its duplicates go away. This test needs the include for AddNotifyEventDlgUnit so it can use kNotText and kOKBtn.

Edge cases come from timing. The editor is posted, not sent, so I wait for the "ReminderAddNotifyEventDlg" window to appear and later to disappear before reading the file. "delete 2" is 1-based here, so "Zwei" is the one that goes. The expected order on disk is "Eins", "Drei", "Fremd", "Neu": survivors first, then the tool's add, then the module's add. The list view may refresh asynchronously after the reload. So I poll ListViewRows over the first four columns and compare column 1 against the same expected vector. On failure I report the row count.

The test pins down four things. Records the tool deleted stay deleted. Records the tool added survive the module's save. The module's own new record is appended. The window's list reflects the merged file rather than the module's stale view. Separately, a Win32DataFile test has to write a properly encoded record instead of raw "alt", since loading now parses the file and raw bytes would no longer pass for data.